On a dark desktop theme, the colour property's value text is drawn in fixed black, so it is unreadable against the theme's dark row background. Like the other property values, it should use the theme's text colour so that it stays legible in both light and dark themes.

CColorPropertyItem::DrawValue paints the swatch and then writes the value text in Rgb(0, 0, 0) while the tree is enabled, and in greyText otherwise. The rows are painted in the theme's window colour. Under a dark theme that is dark, so black text on it cannot be read. The same hard-coded black is used in the check-set item and in the shared ValueColour helpers, so I'm fixing them all together. PropertyTreeColours gets a windowText entry that defaults to black, and ReadSystemColours fills it from wxSYS_COLOUR_WINDOWTEXT alongside window. That way the text and the background always come from the same theme.

I'm using col.windowText instead of buttonText because the value lies on the window background, not on the button face. buttonText stays correct only for category rows. The disabled case keeps greyText, and with the default colours the light theme looks exactly as it does now. A test should set a dark window and a light windowText and check that an enabled colour item's text is drawn in windowText.